In the encoder-argument test, the two clip parts are written out twice. Their literal values are passed inline to the transcode calls, and the same values appear again later as the named `first` and `second` parts used to build the expected argument vectors. If one copy is edited and the other is not, the test silently compares against the wrong part. The test should state each part once, so that what is run and what is expected cannot drift apart.

The test runs `startTranscodeClip` twice with brace-initialised `SongPart` literals, {1234567, 20000, 2000, 500} and then {0, 1001, 0}. After the calls are recorded, it declares `const SongPart first` and `second` with exactly those values and passes them to `partMeasureArguments` and the rest of the `expected` list. Nothing links the two copies except that they match. A future edit to a clip's start, length or fades in one place would make the expectation describe a different part than the one actually transcoded.

The fix is to hoist the `first`/`second` declaration up, next to the `transcoded` lambda and before any call, and pass the named values to both `startTranscodeClip` calls. The later declaration then has to go, or it would redeclare the names in the same scope. The expected calls keep using `first` and `second` by name, so nothing else needs to change. Declaring them before the plain `startTranscode` call does no harm. I could instead add a helper that returns the parts, but two named constants in the test body are simpler and match how they are already used.

Behaviour stays the same. The values are identical, so the recorded argument vectors and the later check of the call list should be unchanged, and the test should pass as before. The one thing to confirm is that `SongPart`'s fields, including the one left defaulted in the three-value initializer for `second`, still come out the same when the object is built earlier. The type is the same, so they should.